When a GIF frame is selected on an HTML picture, the decoded picture comes out at the whole logical screen's size, with the frame painted inside at its offsets. The caller also places the picture at the frame's offsets, so the frame is offset twice. A GIF whose header declares a huge screen, such as 65535 x 65535, also forces a canvas of that size just to show one small frame. A selected frame should decode at its own size, with Width()/Height() reporting that size and the frame's content starting at the origin. The logical size and offsets should stay available as they are.

Today SelectGifFrame builds the bytes for a selected frame from everything before the first frame plus everything from that frame's extensions on. The header's logical screen words and the image descriptor's left/top words are left as they are. The decoder therefore paints the image onto a canvas of the logical screen's size, at the descriptor's offsets. That is why the test draws frame 3 of the five-frame fixture at 20 x 10 and probes at (6, 4): the 4 x 3 frame sits at (5, 3) inside the canvas. The picture also reports FrameLeft/FrameTop, and the caller is meant to draw at those, so the offset ends up applied twice. The canvas size also follows whatever the header claims, whatever the frame's real size is.

The fix I want lives in the byte rewriting, not in the picture class. FindFrames already walks every image descriptor, so it can also record where the descriptor sits and the frame's width and height. After splicing the bytes I overwrite the header's logical width and height with the frame's size, and zero the descriptor's left and top. The descriptor's position in the new buffer is the prefix length plus its distance from the frame's Start. The decoder then produces exactly the frame, and nothing about it depends on the declared screen. I could instead crop the decoded image afterwards, but that still pays for the full canvas first, which is the real problem with a 65535 x 65535 header. A small helper that writes a little-endian word, and does nothing when the offset is out of range, keeps the rewrite within the buffer even for truncated input.

The reported values need to stay put. LogicalWidth/LogicalHeight keep the header's original values, and FrameLeft/FrameTop keep the descriptor's original offsets, read before anything is overwritten. Only Width()/Height() change meaning: they become the frame's own size, and the header comment should say so. I'll also add a function that reads the declared logical screen from raw data, returning 0 x 0 when the header is cut off. It is probably useful for refusing oversized whole images up front.

Edge cases come next. A Frame below 1, or a GIF with no controlled frames, keeps every byte unchanged as before. The condition moves from "Frame <= 1" to "Frame < 1", so frame 1 now goes through the rewrite. For the five-frame fixture that is harmless, since its first frame appears to cover the whole 20 x 10 screen at the origin. A Frame beyond the last still keeps only the part before the first frame, with zero offsets and no rewriting. A frame whose descriptor is cut short reads its missing words as whatever WordAt returns, and the guarded word writes simply skip.

The test tables need a decoded-size column next to the logical one. Frames 2, 3 and 5 expect 4 x 3, probed at (1, 1) in their colours; frames 0 and 1 stay 20 x 10. The still GIF87a without a control extension stays 6 x 4. The frame-beyond-the-last test should draw at 4 x 3 and probe (1, 1) for frame 4's blue. In the hostile-bytes table I add an optional expected error. The bare 65535 x 65535 still image must still be refused with "Could not load image. Invalid format". A copy of the five-frame fixture with its screen words set to 0xFFFF must now decode without error, report 5 frames and left 0, and keep its encoded bytes untouched.

Other callers that relied on Width()/Height() being the logical screen for GIF frames probably need a look. The drawing path should place the picture at FrameLeft/FrameTop within the logical size, and I should check that it does not still expect a full-screen image.